The `logic(bool)` constructor carries a forced-inline attribute that no other cell constructor has, and nothing says why. A future cleanup could easily drop it as an inconsistency. The reason should be recorded where the code is, so the attribute stays in place.

Right now `logic` is the only constructor next to `unset`, `none`, `integer` and `character` that is marked `[[gnu::always_inline]]`. All of them are `inline constexpr` wrappers around `make`. The attribute is there because GCC otherwise keeps `logic` out of line. Every comparison the interpreter makes produces its result through it, so that would cost a call each time. Without a note, the attribute looks arbitrary, and someone tidying the header would probably remove it or apply it to every constructor.

I am adding a one-line comment above `logic` that states the compiler behaviour and why it matters for comparisons. I am not changing any code or widening the attribute to the other constructors. The others have no known reason to need it, and marking them would hide which case actually matters. Because nothing about behaviour changes, no test needs updating.